Lookup combo boxes on windows that open often are slow to size. Each box re-measures its entries' text widths every time, even though the closed box is never wider than a fixed number of characters. Sizing should stop as soon as the answer cannot change, and repeated measurements should be cheap. The widths the boxes get must stay exactly the same as before.

Today widestText estimates each text's width from per-character advances. It then calls horizontalAdvance on every candidate whose estimate lies within the "MM" slack of the widest. closedBoxWidth and widestInPlace pass no limit, so they measure exactly even when the result is immediately clamped to the 20-character cap. Windows also refill the same boxes from the same lists, and each time the texts measured are laid out again. I plan two fixes. First, widestText takes an optional enough, with the default at the int maximum so current callers are unaffected. If the top estimate minus the slack already reaches enough, it returns that value, since a text is never narrower than its estimate by more than the slack. Otherwise it stops measuring once widest reaches enough. Second, a textWidth memo is keyed on the last font's metrics and cleared when the font changes or the table grows too large. I prefer this to per-combo caching because boxes are recreated every time a window opens.

The test has to pin down the contract. Clamped to enough, the result must equal the exact widest clamped the same way, for limits below, at and above the exact width. It also checks that a combo filled from the names ends up with the same minimumWidth as one fitted to the exact width.